In the folder-drop code, the helper that returns the "folders::drop" logger is called `logger()`. Other modules probably use a shorter `log()` name for the same helper, and this file should match so the logging call sites read the same across the codebase.

This file defines, in an anonymous namespace, a helper `logger()` that returns `logging::get("folders::drop")`. Two warnings go through it. One is in `copy_into`, when a half-copied file cannot be removed. The other is in `deals_take_dropped`, when a dropped file cannot be copied into a deal folder. The request is a rename to `log()`. This is purely cosmetic: the channel name, the messages and the control flow all stay the same.

One risk is that an unqualified `log` might clash with `std::log` or the C `::log` from `<cmath>` if that header is pulled in. Our helper takes no arguments and sits in an anonymous namespace, so overload resolution should still pick it. I should check the includes and build with warnings enabled. Since the helper has internal linkage, nothing outside this file can depend on the old name. No new test is needed beyond confirming that the file still compiles and the warnings still go to the "folders::drop" logger.